Exporting results offers only one extra column today: "Filed under", ticked or not. Someone who sorted a mixed list of names wants the export to hold the name split into its parts as well: title, first, middle and last name, suffix, nickname, and "Last, First". Each part should be as the sort read it, for typed names and for rows from name columns alike. Any chosen columns come first, in a fixed order, ahead of the source table's own columns. A table read without a header still gets one when such a column is written. The export dialog should also be able to suggest the delimiter of the CSV or TSV the results came from.

Right now `ResultTable` takes a bool `filedUnder`. It keeps `m_filedUnder` and an `m_offset` of 1 or 0, prepends a "Filed under" caption, and fills cell 0 from the row note in both `cells` and the byte fast path `cellBytes`. The fast path keeps the UTF-8 in a mutable `m_filedUnderBytes` so the view stays alive. That design only allows a single extra column. The export options now carry a set of name columns, so the table has to accept a list of them instead of a flag.

I'll add a constructor that takes `core::ExportOptions` and a `names::NamePartsReader`. It stores `options.chosenColumns()` as a vector and sets `m_offset` to its size. The old bool constructor stays, because callers such as the round-trip test still use it. It delegates through a small helper that builds options with only FiledUnder set. The existing member `m_nameColumns` (a `ColumnChoice` describing where a row-less result puts its name) clashes in meaning, so I'll rename it `m_nameCells` and let `m_nameColumns` mean the written columns. The header captions come from `core::nameColumnCaption`. They are prepended in reverse so they end up in the chosen order. `m_writesHeader` now turns on whenever `m_offset > 0`, which covers the headerless-table case the old condition handled only for "Filed under".

Filling the cells moves into a `putNameColumns` step that `cells` calls before placing the table's own columns. Reading the name's parts costs a parse, so I only do it when some column other than FiledUnder is chosen. The source row's name columns come from `lists::namePartsOf(name, source)`, and a pointer to them (or null) goes to `m_reader.read` together with the table's `commaLines` flag. For a typed name the source is empty and the flag is false. A `partOf` switch maps each column to the matching field of `NamePartTexts`, with `lastFirst()` for "Last, First". FiledUnder stays the note as before.

For `cellBytes` I could keep a byte buffer per name column. Simpler and less error-prone is to give up the fast path whenever any name column is written: return false and let the caller fall back to `cells`. That also removes `m_filedUnderBytes`. The cost is speed only on exports that ask for extra columns.

The dialog wants to propose a delimiter, so I'll add a static `sourceDelimiter`. It walks positions from 1 while the model has rows, takes the first row that has a table, and returns that table's `cells.delimiter()`. Otherwise it returns 0. Other pieces still need a look: the header's includes for `ExportOptions` and `NameParts`, the export command that builds the reader from the reading that sorted the results, and the options panel in the save dialog.

A test should pin down several things. All eight columns, ticked together, come before the table's own columns in their fixed order. A typed name with a title, nickname and suffix reads out each part as the configured reading found it. A row from separate first and last columns fills first, middle and last from those cells, with "Lee, Ann Marie" for "Last, First". "Filed under" carries the note. A subset such as Nickname and Last name comes out in the canonical order, Last name first, whatever order they were set in. A headerless table then gains a header with "Column 1" for its own cell.